The test helper that reads back the rows a form holds has to flip the form's ViewMode and format through shared scratch fields, so it needs a mutable form. It should read the results table as the stored file shows it from a const form, leaving the screen state untouched.

Right now RowsOfTable saves form.ViewMode, forces it to 0, calls FormatResultRow for each row, copies RowKeyValues and RowCells into a HistoryLine, then puts ViewMode back. It only works by mutating the form: it needs a non-const reference, and it overwrites the RowTexts, RowKeyValues and RowCells scratch state as a side effect. WriteHistoryFile and DescribeResultRow use the same save-and-restore pattern, BuildRankTable also formats through FormatResultRow, and all of them are moving to a free FormatRow that takes the key and value tables explicitly and returns the formatted row. The test helper should follow, so it formats exactly what the file writer formats.

I pass ResultKeys and ResultTimes directly, which is what forcing ViewMode to 0 used to choose. The form can then be const. The loop still runs from 1 to ResultCount and still copies line.cells.size() cells. A test should confirm that the parsed rows still match the results table whatever ViewMode is set.